The test for fetches that run short of descriptors covers only two states at the local name: an old file stands there, or nothing does. It never checks a name that is a symbolic link to a file that does not exist yet. In that case a failed fetch must not create the link's missing target or leave anything else behind. A fetch that succeeds must put the new bytes where the link points and keep the link itself. Without this row, a regression in how a fetch handles such a link would go unnoticed.

Today the test loops over a single bool, `standing`. When it is true, the first, fully resourced fetch writes the old copy straight to local.bin. When it is false, that fetch writes to first.bin and nothing is at the name. For each number of spare descriptors from 0 up to 16, until one fetch succeeds, a child runs the fetch. A failure must carry the text of the step that found no descriptor, and the old copy must stay whole. On success, local.bin must read "new bytes" and, in the empty case, joins the `kept` list of names expected in the directory. A bool cannot express a third starting state, so I am turning the loop into a small table of rows. Each row has a name for `SCOPED_TRACE` and a kind: "file", "nothing" or "dangling link".

I am keeping the kind as a string compared against literals rather than an enum. It reads the same in the trace and in the conditions, and the test only branches on it in a handful of places. The old `standing` and `!standing` tests become `standing == "file"` and `standing != "file"`, so the two existing rows behave exactly as before.

For the new row, the first fetch goes beside the name, to first.bin, as in the empty case. Before the spare-descriptor loop starts, I create local.bin as a relative symlink to target.bin, which does not exist, and add local.bin to `kept` because the link is an entry the directory must still hold. A separate `written` path records where the bytes should land: localPath for the existing rows, target.bin for the link. On a successful fetch I read `written` rather than localPath, and I add target.bin to `kept` for the link row, or local.bin for the empty row. The `kept` list is probably compared against the directory's entries later. Its order now depends on which row added what, so I sort it after the push and bring in `<algorithm>` for `std::sort`.

On the failure side, the expected error for the later steps still names localPath, the link path, since that is what the fetch was asked to open. The old-copy check stays limited to the "file" row. For the link row, the listing check is what pins down that a failed fetch does not create target.bin and leaves nothing else beside it, so `kept` must not include target.bin until a fetch succeeds.

Whether the fetch follows the link or replaces it when it writes is decided in the transfer code itself, which still needs a look. The test states that it writes through the link and keeps the link in place. The comment above the test also needs the new clause saying that a link's missing target is not made, and needs rewrapping.